The front-end test file has grown repetitive and hard to follow. Close-box behaviour is tested in one long test that replays the same windows the window-placement test already opens. The credits close box is checked in yet another place. Several tests also assert details that belong to other suites, such as profile saving, the corrupt-map message, the campaign index size limit and the dialog's internal length. I want the file tighter: each window's close box checked once, alongside the placement walk, and each test asserting only what its name promises. That makes failures point at one cause and speeds up review.

Right now `closeBoxesDoTheirWindowsCommandsAndOnlyTheMenusEndsTheProgram` plays a fresh map and leaves it by the board's close box. It then reopens the selection, plays, closes the board and Form4, shows the help with Space and closes Forms 5 and 7. After that it starts two test plays to close God's Tools and the board, and finally drives the editor's "Save changes to the level?" prompt before closing Form3. `windowsOpenWhereTheWindowTheyReplaceStoodAndStayOnTheScreen` walks almost the same sequence of windows, only checking frames and leaving each window with Esc or a bare `closeBox` whose result it ignores. The credits test loops over six ways, the last being the close box.

The overlap is the problem. Two tests open the same windows in the same order, and each checks half of what happens. I'll merge them. The placement walk becomes the place where each window is left through its close box, asserting both the `closeBox` result and `openForms()`. Concretely, it closes Form6 and expects Form3. It closes 5 and 7 after Space and expects the board still open. It closes Form1 and expects Form4, and closes Form4 to return to Form3. Inside the God's Tools loop it closes form 8 in the far-right pass and form 1 in the other, so both test-play windows are covered without an extra pair of test plays. In each pass it sets `LevelChanged`, answers Cancel then No, checks the prompt text and that Form2 survives Cancel, then reaches Form3. It ends with `QVERIFY(closeBox(Form3()))`, the only close box that ends the program. The one part that doesn't fit the walk is the first-pass write-back, since it needs a fresh unpassed level. That stays as its own small test, `theBoardsCloseBoxLeavesAsEscDoes`, which presses Right three times, closes the board and checks `LevelStatus` is `kPassed`.

Two edge cases need care. The walk now sets `LevelChanged = true` on the shared editor each pass, and both answers must be consumed: Cancel keeps the editor, No discards. Otherwise a leftover answer leaks into the next pass or test. Also, the frame checks after leaving the board still need Form4 to be the open window, so closing Form1 must land on 4, and I assert that before reading `frame(4)`.

With Form6's close box covered in the walk, the credits loop drops to five ways: three keys and two clicks. Its comment changes to match.

Elsewhere I'll trim assertions that test someone else's contract. The map-selection test drops the profile read-back and the `LevelPassed[9]` check and folds Escape into the key presses. It also stops asserting the "Map file corrupted!" message and keeps only that the selection stays open. The log-in name test drops the captured `maxLength` and held text and checks only what `inputAtMost` returns, which is the name cut to `kMaxNameLength`. The four-million-character title test stops asserting the index fits `kMaxCampaignIndexBytes`, so the campaign index header is no longer needed. The main-menu key table becomes a tuple of key, on-the-pad flag and item, mapping the flag to `KeypadModifier`. It reads better in two rows. Before dropping anything, I still need to check that the profile save, the corrupt-map message and the index size limit are probably covered by their own suites, so nothing is lost.

Afterwards the merged test should pin down that every close box returns false except the main menu's, and the exact form each one lands on. It should also pin the editor's prompt text, and Cancel keeping the editor open. The separate board test keeps the write-back of a first pass.